The shell downloads test that checks files land in the download folder without overwriting is unreliable. After the scenario ends, it polls from outside the app for "notes (1).md" and "notes (2).md" to hold their contents. The scenario itself cannot tell whether a download finished, so the run can end before the files are written. Nothing in the scenario's report shows which download was missing. The scenario should be able to ask the test harness to wait until a given download file holds given content. It should then report the result for each download, and the test should assert on those reports.

Right now the harness answers a few scenario commands, for example the pending-style one and "dropped", which it takes and never answers. None of them lets the scenario wait for a file in the download folder. So the test wraps the file checks in `eventually`, after `run()` has already returned. That keeps the test process polling, but the app's run is over by then, and a failure prints only the two file contents with a "|" between them. I want a command, `await_file`, that takes a `name` and `content`. It replies true once `g_home / "Downloads" / name` reads back as exactly that content. It replies false if that never happens after 400 polls at 50 ms, which is the 20 s in the comment. The scenario can then report `main/first` and `main/second`, and the test asserts those are true before checking the exact file contents directly.

I am doing the polling with `g_timeout_add` on the main loop, not a blocking wait. The harness has to keep the loop running while the network process writes the file. I keep the state in a heap-allocated struct that holds the path, the expected content, the moved `CommandReply` and a poll counter. The callback deletes it on the same path that calls `reply`, so reply is called exactly once. A missing file makes `read_text` return an empty string. That only counts as a match if the expected content is empty, which is acceptable. A partly written file simply keeps polling. `read_text` now has to be defined before `Harness`, so it moves up beside `fixture_description`.

The scenario script that sends `await_file` and reports `first` and `second` probably changes as well, and it still needs a look. The test should pin down both reports being true, "notes (1).md" holding "first", "notes (2).md" holding "second", the existing "notes.md" still reading "old", and nothing showing up at `g_home / "escape"`.